Some files no longer match the project's formatting style. In the scripted query peer test helper, the includes are out of alphabetical order, one trailing comment is misaligned with its neighbours, and one call is wrapped where it would fit on one line. Other sources have similar drift. The goal is to bring them back into line with the formatter, so that running it produces no changes and later diffs show only real edits.

The test helper compiles and behaves correctly today. The problems are layout only. <thread> is listed before <string> in the standard includes. The comment after requestPdus in QueryPeerRecord sits one column left of the comments on the lines around it. In ScriptedQueryPeer, where a Move Destination with control characters is refused in strict mode, the SendResponse call with the 0xA801 MoveResponseCommand is split across two lines even though it fits on one. The reading-failure paths in PDU_Service have the same kind of drift in how their AbortReading arguments are wrapped.

I will apply the formatter's output rather than adjusting these spots by hand, so the result matches what it will produce later. Nothing changes in how the code behaves: the same response is sent, the same record fields are set and the same message text is built. No new test is needed. The existing tests should pass as they do now, and running the formatter afterwards should report nothing left to change.